When the page's open, save or folder dialogs return, the shell keeps no record of what the user actually picked. It should remember those choices, with a chosen folder covering everything beneath it, so file access can later be limited to them. The page should also be able to have the chooser open with an existing file already selected.

DialogPlugin currently holds only the Shell reference and its DialogService, and the chooser answer goes back to the page without being kept. I will split the command handling into show_message and show_chooser (with a save flag), and have the chooser path call allow(path, recursive) for every answer. Files go into one set and folders into another, so that is_allowed can check an exact match or a folder ancestor. The answers probably arrive on the GTK main thread through the service callback while is_allowed may be called from elsewhere, so both sets sit behind a mutable mutex. On the request side, the chooser applies the preselected file after the start folder.

The tree check must compare whole path components: a chosen "/a/b" must not allow "/a/bc". A cancelled dialog should add nothing, and a save target that does not exist yet still counts as an allowed file. Tests should cover an exact file, a file below a chosen folder, and a sibling whose name merely shares a prefix.